A stray folder in the installed runtimes directory, such as a backup named "old.bak", has a name the runtime loader refuses. Today that refusal ends the program during the workspace rescan, so one leftover folder takes down the whole controller, and with it every project, even projects that never use that runtime. The folder should be skipped with a warning naming the folder and the reason. The warning should appear only once, not again on every later runtime scan. Valid runtimes should keep loading as before.

At the moment, main_controller::scan_runtimes walks runtime_folders(runtimes_dir) and emplaces a runtime_dir for each folder into global_runtimes. Building a runtime_dir throws when the name does not fit the allowed characters. The message is "Runtimes can only have names characters a-z, A-Z, '-' or '_'. Error occured for runtime …". Nothing catches it, so a folder like old.bak ends the scan and the program. vesk-cli is getting the same treatment in collect_runtimes, where a refused folder is skipped, logged with log_warn and only turned into an error for a build that selects it. The controller should behave the same way.

I'll wrap the emplace in a try/catch on std::exception and log "Runtime folder '<path>' is skipped: <what>" using the same wording as the CLI. Logging on every scan would be noisy, since rescans happen repeatedly. The workspace already keeps an `ignored` set for bad workspace folder names that warn once. I'll insert the folder's full path string there and warn only when the insert is new. A full path can't collide with the bare folder names probably stored there for workspace entries. If the folder is removed later, its entry simply stays, which is harmless. The other global runtimes keep loading, and rt_properties is filled from the ones that loaded.

The rescan test in the files workspace test should create runtimes_dir/old.bak before start. It should then check that the exact warning line appears once in the captured warnings. After an explicit env.ctl->scan_runtimes(), the count must still be one. That pins both the skip-not-fatal behaviour and the once-only warning. The test needs <algorithm> for std::count.